The integration tests always run under openbox on a private Xvfb. The dock's worst bugs show up under other window managers and under compositors: it moves when the WM repositions it, black shows around the lifted icon, and drag and drop misbehaves. Today nothing exercises those cases. I want the same test program to run under a window manager chosen from the environment, with openbox staying the default when nothing is set. The X server must also support compositing, so that a compositing WM such as xfwm4 with its compositor on can be tested.

Right now XvfbServer::start launches Xvfb with a fixed argument list and no Composite extension. It then starts "openbox --sm-disable" when asked for a window manager, waits for the WM announcement, and checks with an XTestClient probe that a window really gets managed. The openbox command is hard-coded, so there is no way to run the suite under xfwm4, jwm, awesome and the rest.

I'll add a static windowManager() that reads ORVIK_TEST_WINDOW_MANAGER, splits it on spaces and skips empty parts. If nothing is left it falls back to openbox with --sm-disable. A plain space split is enough for values like "xfwm4 --compositor=off" and needs no shell quoting. Making the function static and public lets tests name their screenshots after the manager, and lets main print it in its failure message. In start I take the first element as the program and pass the rest as arguments. The existing readiness check stays as it is: announcement first, then the probe window. I'll reword the comment so the early-announce gap reads as general WM behaviour, with openbox as the example. I'm adding "+extension Composite" to Xvfb so compositing managers can actually composite.

Some WMs, xfwm4 probably among them, start a session bus of their own when they find none. So in main the private bus has to start and DBUS_SESSION_BUS_ADDRESS has to be exported before the X server and WM come up. The header comments and main's description need updating too. The new dock test under several WMs should pin down three things: the dock stays where it belongs after the WM moves it, drags reorder and remove tiles, and no black pixels appear over the wallpaper. CTest can then rerun the program with different values of the variable.